The dense cell grid lays out its touched bits as rows of whole 64-bit words, and its share of the pool is sized at one word per cell plus 64 more, far more bitmap than the cells need. The dense path also shares one sweep with the numbered grid, even though the two stores have different needs. The dense grid's bitmap should be compact, one bit per slot, and be swept in one run over all rows. Spans, results and boxes must stay exactly the same as the general list walk, including for rows with no cells, rows wider than a word, and isolated cells.

Today the rasterizer computes `mWords` as the row width rounded up to 64-bit words and uses it for both grid stores. The dense store clears `mWords * rows` words of `mDenseTouched`, and one `sweepGrid<evenOdd, numbered>` template walks both stores row by row. `denseBytes()` reserves `maxCells + 64` words of bits, which is about one word per cell rather than one bit. The padding only pays off for the numbered store. There a slot's number and its bit need the same index, and the sweep clears a row's pool words behind it, so I keep whole-word rows there.

For the dense store I want the bits to follow the cells one for one, with a row stride of `mCountEx + 1`. Then a slot's cell and its bit share an index with no rounding, the clear covers `(mRowSlots * rows + 63) >> 6` words, and `denseBytes()` drops to `(maxCells + 63) / 64` words. I add `mRowSlots` so each store records its own stride. The numbered store keeps `words * 64`. The width in words becomes a local, and the decompose-failure path still clears the numbered bits with it. The single sweep then splits into `sweepDense` and `sweepNumbered`. The dense sweep can run over the whole bitmap at once, find the next set bit, and derive the row and column by division rather than stepping row by row.

That one run is where the risk sits. A word can now hold the end of one row and the start of the next, so the sweep must flush its span and reset cover accumulation at every row change. It must also handle long stretches of zero words. The test compares `render` with no flags against `RasterListCells | RasterGeneralWalk`, with and without a pool, in both fill rules. It covers three cases: pieces separated by empty rows, rectangles about 70 pixels wide whose rows straddle words, and two lone cells far apart. It checks that the chosen row really has no spans, and that the result, the spans and the box all match.